The Python module includes the command-line tool's batch and options headers only to expand folders into image lists. That ties the binding to tool internals. Folder expansion should be shared code that both the tool and the module use, and it should report its own kind of input error.

Today expandInputs sits in namespace tool, declared in this header next to threadsPerImage and the progress line. It replaces each folder with its .png and .pgm files (any case) and sorts them by path. With recursive it also takes files from subfolders, without following links. When a folder cannot be read or holds no such file, it throws UsageError. The binding pulls in batch.h and options.h and catches tool::UsageError just to raise FileNotFoundError. I want to move expansion into the report library (report/inputs.h) with a report::InputError of its own. This header then keeps only the threading and progress parts, so it no longer needs vector.

The binding then catches report::InputError instead. The tool's callers still need a look: they must now catch InputError and probably turn it into the same usage failure as before. The expandInputs test leaves the batch tests. It should move with the function and keep pinning five things: sorted order, plain files staying in place, extensions matched in any case, subfolder files taken only with recursive, and an empty folder throwing.